The DUT gain formula, the ratio of measurement excess power to calibration excess power, is written inline in the manual-levels evaluation. It cannot be tested on its own there, unlike the other Y-factor formulas. Give it a tested home beside the other noise-figure math.

Today evaluate_manual_levels computes G as (lin(MeasON) − lin(MeasOFF)) / (lin(CalON) − lin(CalOFF)) directly and then feeds it to remove_second_stage. Every other formula in that chain, such as y_factor_db and noise_figure_from_y_db, sits in the measure module with unit tests. The gain step is the one piece that can only be checked end to end. I'll move the expression into a measure function taking the four levels in dB and have the evaluator call it. This is better than adding a test through the whole calculator path, which would mix in second-stage correction and error handling. The arithmetic stays identical. A zero calibration excess (CalON equal to CalOFF) still divides by zero, and the caller's earlier checks probably guard that, which needs a look.

The test should pin down two things. The first is a concrete case: 9 mW excess at calibration and 90 mW at measurement gives a gain of 10. The second is the invariance the comment promises. Shifting all four levels by the same dB amount must leave the gain unchanged, so "any common power unit" really holds.